The engine's headers still carry the old "Engine" prefix on the shared result types. They also still point at the old include locations for the directories and result headers, and for the JSON record header. Those headers now live under new paths. The video transcript files header and its peers should use the plain shared result and status names and the current include paths, so the code builds against the reorganised core.

Today this header includes "core/engine_directories.h" and "core/engine_result.h". Its two writers, write_video_transcript_files and write_final_transcripts, return EngineResult<std::filesystem::path> and EngineStatus. The core headers have been reorganised. The directories header now sits under "vocabulary/" and the result header is "core/result.h", which probably provides Result and Status in place of the Engine-prefixed names. The old includes and type names no longer match, so the declarations have to follow.

I'm keeping EngineDirectories under its existing name. Only its header path moves, and renaming the type would spread the change much further. The definitions in video_working_files must take the same return types, or the declarations and definitions no longer match. The same edit applies to the sibling headers for project listing, storage config and AI traces. The project listing and storage config headers also swap "formats/json_record.h" for "json/json_record.h". Anything else still naming EngineResult or EngineStatus, or the old paths, still needs a look. Behaviour doesn't change, so a clean build and the existing transcript and storage tests passing are the check.